In the per-group text table, the "p" column is only 7 characters wide. The guess, lapse and eta columns are 9 wide and use the same short number formatting. A deviance p-value can probably fill or overrun 7 characters. When that happens, the trials, runs and later columns shift and stop lining up with their headers. The p column should be as wide as the other numeric columns so every row stays aligned.

formatGroupsText builds the header and each row from padded fields of fixed width. The guess, lapse and eta estimates each get 9, deviance gets 10, and p gets only 7. The p value goes through shortNumber, like the other estimates, when r.simulations is above zero. Otherwise it prints kMissing. Since shortNumber feeds 9-wide columns elsewhere, it probably produces strings that 7 characters cannot hold. If padded does not truncate, a long p pushes trials and everything after it to the right, and that row no longer lines up with the header.

I want to widen p to 9 to match the other estimate columns, not change how the p-value is formatted. shortNumber is shared with the other columns, so trimming it just for p would change them too or need a special case. The width appears in three places: the header, the row with a result, and the row where every field prints kMissing. All three must change together, or the no-result rows drift out of line instead. A test should format one group that has a simulated p and one that has no result. It should then check that the trials field starts at the same offset in the header and in both rows.